Choosing File > Exit while a search is still running counts the Exit command itself as unfinished work, so closing can stall or misjudge whether to stop. Exit should only see an actual running search as busy. The menu command must finish first.

Right now the mnuFile_Exit item calls close() directly from inside its own handler. The close path apparently checks whether work is still running, so that a search in progress can be handled before the window goes away. Because Exit calls close() while its own command is still on the stack, that check probably sees the Exit command itself as running. It cannot tell it apart from a search that is really busy further down the stack.

I'll queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the Exit handler returns first, and close() runs afterwards from the event loop. At that point only a search underneath it still counts as active. Marking Exit as exempt inside the busy tracking would also work, but it is more intrusive. A comment will explain why the call is deferred. A test should check two things. Exit with nothing running closes normally. Exit during a search treats only that search as running. The close-handling code itself still needs a look to confirm how it counts running commands.